The HTTP connection layer is tied to the whole gate record. Serving a connection takes the full shared gate state and calls the router directly. So the connection code depends on settings, phones, the engine session and everything else in that record, and it cannot be built or tested without it. The connection layer should depend only on what serving phones needs: the contexts, the per-context counts and watches, open connections and their cap, and a way to answer a request. Start-up should still route requests exactly as before.

Today start_gate builds a GateState and returns it with the acceptor. run_gate then sets state->connection_cap and spawns accept_loop with the GateState shared_ptr. From there serve_counted and serve_connection read the contexts, connections_per_context and watches off that record, and call route_request(*state, exchange) for every request. That is why the connection code includes gate_state.h and routes/router.h. GateState in turn includes gate/http/connection.h and the live connections header, so the two layers are knotted together.

My plan is to move the contexts, counts, watches, open connections and cap into a Serving part that GateState holds as a member. Serving also carries a handle_request function. The connection code then takes a shared_ptr<Serving> and calls serving->handle_request(exchange). The other route the code suggests is to forward-declare the router or template serve_connection on the state type. That keeps the dependency, only hidden, so I prefer the function member.

Here start_gate sets the handler. The lambda captures the state by reference, not by shared_ptr. The handler lives inside the state, so a shared_ptr capture would make a cycle and the state would never be freed. To keep the state alive while a connection runs, I hand out the Serving pointer with the aliasing shared_ptr constructor over the state. Holding the serving part then owns the whole record. StartedGate gains a serving field, run_gate sets the connection cap on it, and the accept loop gets it. VncPort moves to services, so the vnc_port default and GateState both refer to services::VncPort, and read_gate_settings is now named with its core:: qualifier. A test should check that requests accepted through the Serving pointer still reach route_request. It should also check that the state stays alive while a connection holds only the aliased pointer.